Opening the report designer floods the log with KReport warnings that mean nothing and hide real problems. Opening a template should leave the log quiet. The designer window also carries a public, replaceable "save changes?" hook that exists only for tests. The window should always ask through a real question box, and tests should answer that box the way a user would.

Today ReportDesignerWindow builds its KReportDesigner straight from the design's document element. KReport reads the template's items at that moment and prints warnings that are false alarms. I want the same scoped filter the report code uses around the pre-renderer to cover only that construction. Putting it in an inner block keeps the filter's lifetime tight, so later warnings from the window, such as those from setDataSource or from editing, still get through.

The other issue is askSaveChanges. It is a public std::function that the constructor fills with a QMessageBox::question lambda, and mayClose treats an empty function as "close without asking". That null path lets a test quietly skip the question, and it is a test seam in production code. I am turning it into a private member function that always asks with this window as parent, offers Save, Discard and Cancel, and defaults to Save. mayClose then only checks isModified. The header comment moves to the private declaration.

Tests that set askSaveChanges, or report.runDesigner and runPreview, now have to drive the real modal dialogs through the shared modal-answer helpers, answerDesigners and answerPreviews. Those tests should pin down three things. Closing an unmodified window asks nothing. Closing a modified window shows the question. Save writes the file, Discard writes nothing, and Cancel keeps the window open.